On the practica planning page, a term column can hold a very long lazy card list. Once that list grows taller than Qt's box layouts allow, it is cut short or squashed. Every card should stay reachable by scrolling, however long the list gets, and the unassigned panel should sit beside the columns exactly as it does now.

UnassignedPanel builds its content in a QVBoxLayout, with a trailing addStretch(1) that pushes the items to the top. It sits in the planning row next to the term columns, and that row sits inside a page laid out by box layouts all the way up to the scroll area. Qt's box layouts cap each item at QLAYOUTSIZE_MAX, about 524,000 pixels. The row gives the panel its own height for its width, aligned to the top, and the row's height follows from the longest column. If any link in the chain is still a box layout, the cap comes back. So the panel has to move to the same TallLayout that the page, the planning row, the columns box and TermColumn are moving to.

TallLayout already leaves extra height empty below the items, so the trailing stretch is redundant and goes. Spacing, margins and the order of widgets stay as they are. A test should confirm that the panel's items still stack at the top with 10 pixel spacing. It should also confirm that a planning row whose column is taller than QLAYOUTSIZE_MAX still lays out the panel without clamping.